The shell reads a whole script into memory and tokenizes all of it before running a single statement. A large dump therefore costs memory in proportion to its size, and nothing runs until every byte has arrived. I want the shell to stream a script instead: run each statement as soon as its closing ';' has been read. Splitting must follow the lexer's own rules, so a ';' inside quotes or a comment never splits. Line and column numbers must still refer to the whole script. A text error must come out with the same code as a whole-script read, and only after the statements before it have run.

Today SplitScript builds one TZIXLexer over the full script. It collects line starts in its own LineStarts helper, using the lexer's rule that LF, CR LF or a lone CR ends a line. It maps each command's first token back to an offset and cuts each statement's text from that token to the next command's first token. ReturnsRows then lexes every statement again just to look at its first token. All tokens of all commands are held at once, and the whole text has to be present first.

I don't want a second, hand-written scanner for quotes and comments that could drift from the tokenizer's rules. Instead I'll run the tokenizer itself on each pending piece through a private lexer constructor, passing it an optional split record and an atEnd flag. Each time a ';' closes a command, the record gets the command's start and end offsets, the line and column of its first token, and that token's type and reserved word. The record also takes the consumed offset and the line and column where the rest of the text starts. The lexer's commands are then cleared, so memory stays bounded by the piece rather than the script. Unless atEnd, the text after the last ';' is left unclosed, and a quote or comment still open there is not yet an error. An error found after some commands have closed must wait: those commands run first, and the next call, which starts at the faulty command, raises it. The shell then shifts the returned places by the pending text's start, handles UTF-8 sequences cut at a piece boundary, and uses the recorded first token for ReturnsRows.

A test should read random and mutated scripts in randomly cut pieces. It should check that the commands' tokens, their positions in the whole script, and any error code match a single whole-script lexing.